When an agent is waiting, its status word blinks, and every blink frame makes Qt repaint the row and the board behind the blinking area as well as the status column. The blink runs continuously, so this is wasted work on each frame. Only the blinking area itself should be redrawn.

LayerBlink is a transparent QWidget that holds the content and redraws it at a new opacity on each timer tick. It does not paint anything of its own, so Qt treats it as non-opaque. Each frame therefore forces a repaint of everything underneath it: the row's background and the board. In the waiting-agent case that region is a plain, opaque colour, the row's bg. If the blink knows that colour, it can fill its own rectangle with it and set Qt::WA_OpaquePaintEvent, and then Qt can skip the widgets behind it. I prefer this to autoFillBackground with a palette, because a paintEvent that fills only event->rect() is explicit and keeps the opaque flag tied to the colour.

The colour is only usable when it is valid and has alpha 255. A translucent colour would have to blend with what is underneath, so in that case I store an invalid QColor, clear the attribute and paint nothing, and the old behaviour is kept. I return early when the colour has not changed, and otherwise call update(). The row view probably needs to pass rowStyle().bg to the blink whenever its style changes. That still needs a look. The RowView test should check that backdrop() equals the row's bg and that WA_OpaquePaintEvent is set while the agent is waiting.